In the web build, the high-score table hangs. It waits for a key by pumping messages in a loop without ever waiting a frame, so the browser never gets a turn to deliver the key press. Any screen that waits this way should still receive input.

Today the web backend's single `PumpEvents` does two jobs. It is the message-loop pump, and `WaitAndPump` also calls it after `WaitTicks`. It only turns what the page has already noticed into messages and input state. It never yields. A screen whose loop keeps pumping without waiting, like the high-score table waiting for a key, spins inside one browser task, and the key event never arrives. Under Emscripten the browser only runs when we give it a turn, which `Sleep` does through `emscripten_sleep`.

My plan is to rename the plain work to `TakeEvents`, which `WaitAndPump` calls, since it has already yielded. The message-loop pump becomes a wrapper that yields with `Sleep(0)` only when no turn has happened since the last pump. To know that, `Sleep` counts turns and `Turns()` exposes the count. I don't always yield: `Sleep` costs at least one turn, and pumps during normal frames already get turns, so an extra yield there would be wasted.

`turnsAtPump` starts at zero, so the very first pump yields once, which is harmless. I still need to check that every yield goes through `Sleep`. If `WaitTicks` calls `emscripten_sleep` directly, those turns go uncounted and we yield needlessly. The header declaration must change with the rename, and the seam test should now also forbid Emscripten headers outside the web backend. A test should pin down two things: back-to-back pumps advance `Turns()`, and a pump right after a `Sleep` does not.